The test support code keeps several private ways of making and cleaning up scratch folders. The secret-service helpers have their own mkdtemp wrapper and folder class, and the release end-to-end test builds its folder by hand. Helpers are also split across separate namespaces such as test::secrets and test::services. I want one shared temporary-folder type and one test namespace. Cleanup should then behave the same everywhere, including when a test leaves read-only folders behind.

Right now this file defines its own make_temporary_folder, which calls mkdtemp on a pattern under temp_directory_path. PrivateSessionBus::get uses it to fill directory_ with a "quillmor-bus-" folder, and the destructor calls remove_all on that path. The file also implements TemporaryFolder with the same create-then-remove_all pattern. There is already a TempDir type in quillmor::testing that does this job, so the work is duplicated. Plain remove_all also silently leaves things behind when a test has stripped write permission from a folder, because errors are ignored. I'll make PrivateSessionBus's directory_ a TempDir. The folder then comes from TempDir's constructor, and its cleanup happens when the member is destroyed. That lets me delete the helper, the manual remove_all in ~PrivateSessionBus, and the whole TemporaryFolder class. TempDir's destructor gets a pass that adds owner permissions to every real (non-symlink) directory before remove_all, so read-only trees go away too.

Because directory_ is a member, it is destroyed after the destructor body has unreffed shared_ and stopped the daemon, so the socket folder outlives the daemon. I'm also renaming the namespace to quillmor::testing. Every caller needs updating: the secret-service store tests, the sign-in tests, and the release tests, which also move to TempDir and a shared unused_port helper. One thing to check is whether the TempDir folder name still begins with "quillmor-bus-", for the socket path-length limit. Tests should show that the bus folder is gone after teardown and that a read-only subfolder is removed.